The animation-widget and widget-tree test files have grown many small tests that each rebuild nearly the same setup to check one more behaviour. I'd like closely related scenarios folded into a single test so the suites are shorter and easier to scan. Nothing being checked today should be lost. The one exception is the test of spawned animations completing into their owner, which should be dropped from this suite. The when-done scripting case and the self-removal-with-children case should keep their exact expectations. Test names should say what each merged test now covers.

Today `EmptyAnimationsCallsAndRemovalWhenDone` already builds a manager-attached `ProbeWidget` and exercises when-done behaviour, ending with `StopAndEnd` detaching a widget. `WhenDoneOnAScriptedWidgetWaitsForTheScript` is a separate test that checks one more when-done rule. It builds a `two_steps` probe, sets `SetHideWhenDone(true)` and updates once, then expects `mVisible` to still be true. After `StopScript` and another update, it expects `mVisible` to be false. That belongs with the other when-done checks, so I'll move it to the tail of the first test. I'll give the widget its own name, `hiding`, so it doesn't clash with `w` or `leaving`, and add a short comment saying the request waits for the script. The merged test gets a name covering empty animations and when-done handling. The assertions stay as they are.

The spawned-animation test goes. It checks `AddSpawnedAnimation`, `GetSpawnedAnimationCount` and `AnySpawnedBusy`, and `StopAndEnd` completing the spawned widget into its owner. Its last step is `mHarness.RunSteps(1)` with nothing asserted after it. Before I drop it, I still need to check whether that behaviour is covered anywhere else, or whether those calls are going away in other files.

The tree tests get the same treatment. `WidgetRemovingItselfDuringUpdateTakesItsChildren` builds its own `a`, `b` and `child`. I'll continue `ChildrenAddedAndRemovedDuringUpdate` instead, reusing its `root`, which by then has `a`, `c` and `d` under it. I'll hang `child` under `a` and add a top-level sibling `next`. Then I'll have `root` call `RemoveSelf` from its update hook. The log has to be cleared first, because the earlier part of the test has already logged updates. The expectation becomes `root:update` followed by `next:update`. Neither `a`, `c`, `d` nor the grandchild `child` should update after their ancestor leaves, and `GetWidgetCount()` must be 1. The rename should mention removal with the parent.

The key edge case is that removal now covers more than one level. The old version had one child under a top-level widget. Now a grandchild sits two levels below the widget that removes itself, so the test pins down that subtree removal reaches past direct children. It also checks that a sibling added later still gets its update in the same pass.